When the game runs on a machine with no sound device, such as the CI machine, it crashes or writes the sound library's errors to its output without end. The output file grows until the disk fills or the run gets killed. The game should notice that no device could be opened, say so once, and go on playing in silence with its menus drawn normally. Our tests always force OpenAL's silent output, so they never see this path. A test should run the real executable against the machine's own sound setup and check the behaviour.

Today `lancerJeu` always starts the game with `ALSOFT_DRIVERS=null`, so OpenAL opens its silent backend and sound setup never fails during tests. That hides the case that breaks on a real machine without a device: the game either crashes or lets the sound library print errors endlessly. The fix in the game itself probably sits in `main`, where `sortieSon::choisir()` gets called before the first sound object (the menu musics) is made. That choice has to be checked end to end, and the harness can't do that while it pins the null driver.

I'll give `lancerJeu` a `sonDuSysteme` parameter that defaults to false, so every existing call keeps the silent output. When it is true, the command clears `ALSOFT_DRIVERS` with `env -u` so a value inherited from the test environment doesn't leak through. OpenAL then picks whatever the machine really has. Such a run can misbehave in two ways, so I bound both. A hang on a real device could stall the suite, so that path runs under `timeout 300`, which gives it five minutes. Runaway error output could fill the disk, so every run gets `ulimit -f 20480`, which caps any file the game writes at 10 MB. The cap applies to the silent runs too, which costs nothing.

The test has to work both on CI, which has no device, and on a developer box that does have one. Whether the "no sound device could be opened" line should appear therefore depends on the machine. I can't simply ask OpenAL from the test process, because this process may already have chosen the null output. So `peripheriqueSon` starts a separate process with `ALSOFT_DRIVERS` unset. That process loads `libopenal.so.1` through python3's ctypes and reports whether `alcOpenDevice(None)` returns a device. Going through python avoids building another helper binary. If python3 or the library is missing, the check says no device, and the line is then expected to appear. I think that's acceptable on the machines we care about.

The test copies the data folder and drives the game with a replay file. The replay takes a capture at frame 60 named `langue.png` and ends at frame 61. The test then checks several things. The exit status must be 0, which rules out a crash. The output must stay under 4096 bytes, which rules out endless errors while leaving room for normal messages. The device message must appear exactly when the machine has no device. It must also appear at most once, which I check by comparing `find` with `rfind`.

Exiting cleanly isn't enough, because a game that skipped its menus would pass that. So I also look at the capture for the language menu's dark blue panel. In the region x 360–920, y 190–270, a pixel counts when its blue exceeds red by more than 20 and no channel reaches 100. I require more than 90% of that region to match. These bounds assume the window size the replay uses, and I still need to confirm that against a real capture.

Outside this file, the game needs the `SortieSon` unit that chooses the output, opens a device or falls back, and reports the failure once. `main` must call it after the display check and before `init`. Any other code that creates sound objects earlier still needs a look.